The fuzzer exercises every element getter only once, on the record as the reader first parsed it. When an element is re-read from the stream, only its name is checked afterwards. Re-reads from a position that is not a record start are never tried at all. The fuzzer should cover the element reader after re-reads from both real and misaligned offsets, with all getters run on whatever state results. Malformed state left by a bad read should get the same scrutiny as a clean parse.

Today `WalkElement` runs the full set of getters on the element: name, value with its length, the cursor over attributes and the rest. It then seeks to `node->start`, calls `e->read(stream)` and touches only `getName()`, and only if the read reports success. So state produced by a second read, and especially by a failed or partial read, is never passed through the value, attribute and cursor getters. That is where stale lengths or half-updated fields would show up. I want to split the getter body into its own function, `WalkGetters`, and call it after each read. I call it whether or not `read` succeeds, because the state left by a failed read is exactly what needs probing.

Besides the true start, I also want to read from `start + shift`. The offset comes from the input, `data[0] >> 1`, so the fuzzer controls how far off-record it lands. Shift 0 simply repeats the aligned read. I skip the whole block when `getNode()` returns null. Each `SetPosition` is checked, so a shifted position past the end just skips that attempt. I store `start` before reading, since a read may change what the node holds. The value getter indexes `valueLength - 1`, which already assumes a non-zero length whenever a value is returned. Running it after a misaligned read will probe that assumption harder. The one call site in `LLVMFuzzerTestOneInput` needs the extra argument.